A Boolean operation whose result has two parts touching only along an edge fails with eInvalidBody. Examples are the union of two boxes that share just one edge, or a body cut twice so that two pieces are left meeting along a line. Such results are valid solids and should be built. Each face at that edge should join the face next to it on its own solid's side. The result should then keep working as an operand in later operations, at least away from that edge. Only cases that really are ambiguous, such as coincident faces at the edge, should still be refused.

In `buildEntities`, every edge of each output face goes into `byKey` under its directed key from one vertex to the next. If that key is already there, the code throws eInvalidBody with the comment that two faces would use the same edge the same way. Where the result is manifold, each directed edge appears once and its partner is the reverse key, so this check works. When two solids meet only along an edge, though, four new faces meet there, and two of them run the edge in each direction. The first repeated key aborts the whole operation, even though the geometry is sound.

Rejecting the repeat is wrong only when the order round the edge decides the pairing. Matching reverse keys cannot choose among two forward and two backward half-edges; picking any reverse one could stitch a face of one part to a face of the other and give a self-crossing shell. So I will record the repeats in a `repeated` list instead of throwing, and keep building the edges. After the kept edges have gone into `open`, I will gather every new half-edge that lies on one of those point pairs, grouped by undirected key. For each half-edge I note whether it runs from the lower index to the higher. Then I resolve each group geometrically.

The geometry is a small helper in an anonymous namespace. It takes the edge direction `a` and builds an orthonormal frame around it. For each half-edge it works out the direction pointing into its face, from the face normal crossed with `a`, or with `-a` for a backward half-edge, and sorts the half-edges by that angle about `a`. Walking this order, each forward half-edge pairs with the one just before it, which lies on its solid's side. That neighbour must run backward and must not already have a partner. Both links are set with `BodyImpl::setPartnerRaw`. I prefer this to splitting the edge into two copies or to a topology-only rule, because only the order round the edge says which faces bound the same piece.

I will refuse the result with eInvalidBody in several cases. One is when the counts of the two directions differ, since the half-edges then cannot all pair. Another is when there are fewer than four, because a repeat with only two or three half-edges is not the touching case. A gap of 1e-9 or less between neighbouring angles, including the wrap past the last one, also counts, since faces lying on one another give no clear order. Finally, I refuse when a kept face already borders the edge in either direction, because `open` would then have to join that pairing too. I will not try to handle that mixed case now. I need to check that `undirectedKey` exists with the same packing that I unpack, with the higher half holding one index and the lower half the other, and that `ne.u < ne.v` matches that convention.

After the group is resolved, the rest of `buildEntities` has to accept edges that already have a partner and not pair them a second time. That still needs a look. The later operations also need a look: they may not handle a non-manifold edge as input. The test comment expects the points at each end of that edge to be refused there, which is acceptable.

The tests should cover the union of two boxes that share one edge, where one box's edge runs past both ends of the other's. Both operand orders should give a valid body of volume 10, and A + B should have 12 faces. The union should then subtract, intersect and unite with a third box that lies away from the edge, with volumes matching the box overlap. A second sequence should make two cuts that leave a body's two parts touching along an edge, then make a third cut elsewhere. The volumes should be 3, 2 and 2 − 0.0625, and the body should stay valid.